Several benchmark executables each carry their own copy of the same Qt application bootstrap: a function-local QApplication, the offscreen platform default, and core operation binding. These copies drift and have to be fixed one by one. I want a single shared setup that every benchmark uses, with the same startup behaviour as now.

Today the PelmCycle benchmark defines an App() in its anonymous namespace. It builds a static QApplication from a fake argc/argv named "pelm_cycle_bench". Before that, it sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. After construction it calls pelm::BindCoreOperations(). The mainloop benchmark has a near-identical copy that differs only in the argv name. I'll move this into a shared BenchApp.h as pelm::bench::App. Each benchmark then keeps calling App() unqualified through a using-declaration, so call sites stay untouched. The CoreBindings include and the direct QApplication include can go from each benchmark, which leaves QEventLoop and the other Qt includes they still use.

One behaviour difference is that the argv program name becomes shared rather than per-benchmark. Probably nothing depends on it, but I should check. The environment guard and the order must be kept exactly: the platform variable is set before the QApplication is built, and the binding comes after. The shared App must still hold a single function-local static, so it is not duplicated per translation unit. I also need to confirm that BindCoreOperations tolerates being called on every App() invocation, as it is today, or else guard it. The build must expose BenchApp.h to every bench target, along with any new source file it needs. A quick check is that each benchmark starts headless with no QT_QPA_PLATFORM set and still passes its existing live-device and main-loop scenarios.